The firmware transfer code and the legacy download job pick their user-facing messages from the message catalog by bare numbers, such as catalogText(48) or catalogFormat(33, ...). Nobody reading these call sites can tell which message is meant without opening the catalog tables and counting. A wrong number would quietly show the user the wrong text, in English or Korean. I want each call site to say which message it means by a readable name. The texts must stay exactly as they are. The existing integer lookups, including the empty-text fallback for out-of-range numbers, must keep working.

Today FirmwareTransfer::run, portTransfer and networkTransfer call catalogText and catalogFormat with plain integers. The open failure uses 20 for network and 2 otherwise. Port write failures use 32, or 33 with the error text. Success uses 34. Network write failures use 48. LegacyDownloadJob does the same with 2, 48 and 60. The catalog is a 63-entry MessageTable, and g_pMsg points at the English or Korean copy. So each number is only an index into that table. Nothing stops a typo such as 43 for 48 from compiling and shipping the wrong sentence.

I'll add a scoped enum, Msg, in the catalog header. It gets one named entry per table slot, with its value pinned to the slot number, covering 0 through 62. Overloads of catalogText and catalogFormat will take a Msg and forward to the int catalogText, so the lookup and formatting paths stay single. I considered replacing the int overloads outright, but the tests check that catalogText(-1) and catalogText(63) give an empty string, and other callers may still pass numbers. So the int forms stay for now. Explicit values on every enumerator matter because the numbers are the contract with both tables. Relying on implicit counting would let an inserted name shift everything after it. An enum class also keeps these names from colliding with other identifiers and stops them converting silently to int, which is why the forwarding has to cast.

The mapping has to be exact at each site. In run, the network open failure becomes PrinterCheckError (20) and the port one InitFail (2). In portTransfer, timeouts, short writes and non-hang-up serial errors use PrinterNotReady (32). The remaining write failure formats LptWriteError (33) with r.error(). Both completions use UpdateComplete (34), and the network write failures use WriteFail (48). In LegacyDownloadJob, 2 becomes InitFail, 48 becomes WriteFail and 60 becomes ReadFail. None of the branch conditions change, so behaviour should be identical. I still need to search for other numeric callers elsewhere in the project.

Tests should pin the name-to-text link. The catalog test can look up Msg::Completed and expect "COMPLETED" in English and "완 료" in Korean. It can also format Msg::OpenPortOrFileError with 5, and the NV-memory and gray-bitmap formats through their names. The out-of-range checks stay on the int overloads. The FirmwareTransfer network tests should compare out.message against catalogText(Msg::WriteFail), so they follow the same name the production code uses.